The hidapi side-by-side benchmark always runs every side: both library loops, hidapi and the bare node loop. When I profile one of them, the other sides' threads and reports add noise, and each run takes far longer than I need. I want to be able to run the benchmark for just one side, picked by its name prefix (library, hidapi or bare), with or without --short. In that mode the cross-side ratio and open-time tables make no sense and should be skipped.

Today main accepts only one optional argument. If argv[1] is "--short" it shrinks the settings: one round, 300 reports, 300 search reports, 3 open repeats and a warm-up of 20. Anything else prints the usage line and returns 2. It then always pushes four sides into the Bench and, at the end, prints the latency tables, the rates, the ratios and the open times. Because it only looks at argv[1], no second option can be added without a proper loop over all the arguments.

I'll loop over argv. "--short" keeps its effect. "--only" takes the next argument as a prefix, and only if there is one, so a trailing "--only" on its own falls through to the usage error. I considered building only the matching side, but the sides come from factory functions, so it is simpler to build all four and filter with std::erase_if, keeping each side whose name() starts with the prefix (rfind at position 0). "library" matches both library loops, which is the point. If nothing matches I return 2 before building the Bench. That path prints no message, so I may want to add one. print_ratios compares sides, and the open-time table probably assumes every side is present, so both run only when no filter is set. The latency and rate output stays the same.

A test should pin down that "--only hidapi" leaves exactly one side, that "library" keeps two, that an unknown prefix or a bare "--only" exits with 2, and that "--short" combined with "--only" in either order still applies the short settings.